Building a large directed graph in one go (loading a GraphML document, or one big add_edges_from of plain edges) needs far more memory at its peak than the finished graph does. The edge dictionary and the attribute dictionary grow side by side, and the tables they outgrow stay in the process heap until the batch ends. The loader also keeps its parsed records, and the batch keeps its weight array, alive while the dictionaries grow. The peak should come down, with the resulting dictionaries holding exactly the same entries in the same order as today.

Today add_new_edges first puts the batch into the store. It then walks the edges in order and calls write_edge_key for each, which writes the pair key into both the edge dictionary and the attribute dictionary. The two dicts therefore double in turn, interleaved. Each time one outgrows its table, the interpreter frees the old table to the heap. Nothing else in the build is big enough to reuse that memory, so a bulk build holds roughly one extra dictionary's worth of dead tables. On top of that, NewEdges holds borrowed pointers, so every caller keeps a parallel vector of Refs (the attrs vectors in m_add_edges_from and add_planned_edges, and the keys and attrs vectors in the loader's Builder) alive just to own them. The weight array also lives on after the store has copied it.

I'll make NewEdges own its keys and attrs as Refs. Callers then drop their parallel vectors, and the loader's Builder can release its records once it knows the whole edge list is in the batch. That means make_batch builds a batch instead of adding it, and build_loaded_graph takes the records non-const. add_new_edges loses the const on its argument so that, once the store holds the weights, it can swap away `given ? e.weight : w`. The header comment has to say both things.

For the dictionaries, the fast case is a large batch into a graph with no edges yet. I'm setting the threshold at k of at least 1<<16, with both dicts exact and the edge dict empty. In that case I fill the edge dict alone first, calling malloc_trim (glibc only) at each doubling from 1<<17 on and once at the end, so the outgrown tables go back to the system. Then one PyDict_Merge of edges into attrs grows attrs once to its final size. A last pass sets each key's attribute dict. Because the edge dict starts empty and the merge inserts in edge order, the result has the same entries in the same order as the one-by-one path. I considered trimming in the existing interleaved loop instead, but with two tables alternating, the freed blocks sit between live ones, so trimming probably returns little.

Lookups must run no Python code. The pair keys are tuples of exact strs, but the attribute dict may already hold other keys whose __eq__ could run. So I only take this route when every existing key there is a plain name, checked by plain_keys. I also require the dict to be no larger than k, so that scan costs less than the batch itself. The `zero` Ref must exist too.

Failure semantics change for this route. If any step runs out of memory, the undo pops the batch's keys from attrs (only once the merge has started), clears the edge dict, and the whole batch leaves the store, returning Failed. The one-by-one path instead stops at the failing edge. I'll document this in the header. PyDict_Pop on a key never inserted is harmless, and the value it hands back is zero or a batch-held attr dict, so decref'ing it is right. The existing loop stays, skipping write_edge_key when fresh, so anything else it does per edge still runs.

Tests should compare a batch above the threshold into an empty DiGraph against the same edges added one at a time. Key order and values in both dictionaries must match, including when the attribute dict already holds node names. They should also cover a batch just under the threshold and a graph that already has edges, both of which keep the old path. Further cases are a non-DiEdge tail after the batch in add_edges_from, and a GraphML load where every edge batches against one where only a prefix does.